A form window and its handler runner are tied directly to the application object. Form takes an App&, reaches into the pacer, frames and decimal separator through it, and looks up edition texts itself. Runner is built with a Pacer plus two callbacks, one for texts and one for quitting. As a result, a form cannot be built or tested without a full application, and its dependencies are spread over several channels. We want forms and their runner to depend on one narrow set of services from the program, with text lookup provided by the program and loaded once.

Right now Runner gets its dependencies in pieces. The constructor takes the window, a Pacer&, a std::function that maps a key to an edition text, and a std::function<bool()> for quitting. HandlerScope calls pacer.beginHandler() and pacer.endHandler() around every handler. The error paths build messages through texts_ for msg.outOfRange, msg.emptyField, msg.notNumber and msg.overflow, and report() checks quitting_() again before it opens the box titled msg.title. Form wires this up with a lambda that calls its own tx and a lambda that captures the App. tx reads textTable(edition_) directly. The root problem is that Runner depends on the concrete Pacer, so this file has to include the application's pacer header.

I am introducing a small abstract host interface in forms/host.hpp. It covers edition, quitting, text lookup, begin and end of a handler, busy, pause, frames, decimal separator and showMenu, and App implements it. Runner then needs only the window and a FormHost&. HandlerScope holds the host in place of the pacer and still increments depth_ before begin and decrements it after end, so the order is the same as before. I could keep the two std::function parameters and just swap Pacer for the host, but once the host answers text() and quitting(), those callbacks carry the same information twice. One reference also removes the captured-lambda lifetime question. Moving text lookup into App also lets the table load once per edition in the constructor through loadTexts, so Form::tx no longer rebuilds a table from the edition on every call.

Some behaviour must stay exactly as it is. run() still returns early while quitting, before the handler scope begins. report() still marks the field before it checks quitting or quiet. The 40-character cut with an ellipsis in msg.notNumber is unchanged. Cancelled still ends the handler silently. The host must outlive every Form and Runner, which already held for App. Elsewhere, App's Factory now takes FormHost&, every override has to match, and the forms and the menu that call app_ need checking, since some probably still use App-only members such as pacer() or windows().

A test should build a Form or Runner against a stub host and check three things. First, a thrown ConversionError reports host.text("msg.notNumber") with the truncated text. Second, beginHandler and endHandler are called as a pair even when the handler throws. Third, nothing runs and no box opens while quitting() is true.